The compiler keeps a pointer to the unit currently being compiled, and every compile entry point sets it and puts the old value back by hand, usually with a catch-and-rethrow block. Some exits are not covered. An exception thrown outside those try blocks leaves the pointer aimed at a `Compiling` object that no longer exists, and the next compilation then reads freed stack memory. I want the previous value restored on every exit: normal return, early return or exception. I also want the duplicated boilerplate and some leftover dead code in this area removed.

Right now `cc` is switched by hand in `compileAnonymous`, `compileTriggerUnit`, `compilePackageSpec`, `compilePackageBody` and the branches of `compileStored`. Each one saves the old value, points `cc` at a local `Compiling`, wraps part of the work in `try { … } catch (...) { cc = saved; throw; }`, and restores the value again at every return. The same pattern is repeated in the loaders, in `compileUnit` and in `builtinPackage`. `findSqlFunction` already has its own small struct that restores the value in a destructor. So the codebase already contains two answers to the same problem.

The hand-written version has holes. In the object-type branch of `compileStored`, `resolveType` runs with no try block at all. In `compilePackageBody`, the check that every spec routine has a body runs after the try block has closed. In `compileTriggerUnit`, the dependency lookup runs before the try block opens. If anything in those stretches throws, `cc` still points at a `Compiling` on a stack frame that has already unwound. The TypeBody branch also has an early return that has to remember to restore the value itself. Adding one more catch block in each spot would patch the known gaps, but it would keep the fragility. The next edit would very likely open another gap.

So I'm adding one small RAII guard inside `Impl`, named `CompilingScope`. It records `m.cc` when it is built, sets the new pointer (which may be null), and puts the old value back in its destructor. It is non-copyable, so no second instance can restore the same value twice. Every compile function then builds one at the point where the old code set `cc = &c`, and all the try/catch blocks and trailing restores go away. Callers that deliberately compile with no outer unit, such as `ensureBody`, `loadRoutine`, `loadType` and `builtinPackage`, create one with `nullptr`. `findSqlFunction` switches from its local struct to the shared guard.

Order matters in one place. The guard is declared after the local `Compiling c`, so it is destroyed first and restores `cc` while `c` still exists. In `builtinPackage` I give it a block scope, so `cc` is restored before the loop over `specSymbols` runs, exactly as before. In `ensureBody` and `loadRoutine` the guard sits inside the `try` that catches `SyntaxError`. The restore therefore happens before the handler appends to `u->errors`, and the flow is otherwise unchanged.

While working in this area I'm removing dead weight. In `compileSql`, the first loop over `offsetMap` assigns `orig` from an expression that always adds zero. It is probably superseded by the `shift` loop right after it, and I should confirm that `orig` is recomputed from `shift` before I delete it. Elsewhere, `loadRoutine` builds a `Compiling` it never installs and has an `if (cc)` block that returns the same thing as the fall-through. The TypeBody case in `compileUnit` is identical to `default`. `compileUnit` also has an empty loop over `deps`. `assignRow` has an empty `if` and a ternary whose two branches produce the same message. The bulk-collect path in `fetchInto` is moving out into a `bulkCollect` helper.

Tests should pin down the restore-on-throw behaviour. One case compiles a unit that throws from `resolveType` in an object type spec, or from the missing-body check in a package body. It then compiles another unit and checks that `cc` is back to its prior value, for example null at top level, so nothing reads a stale `Compiling`. A second case compiles a type body whose spec is missing. It should report PLS-00304 and leave `cc` unchanged. Nested loading, where a routine is loaded while a caller is being compiled, should still restore the caller's `cc` afterwards. The existing suites for error offsets, FETCH BULK COLLECT with and without LIMIT, and PLS-00394 should keep passing unchanged.